The WebKitGTK web view does more work per frame than it needs to. Each time the offscreen window reports damage, the whole window is read back, often from an X server pixmap, copied into a private buffer, and then copied again into the page image. Every repaint is also treated as a new frame, even when no pixel changed. On pages that repaint often this costs CPU and memory bandwidth and triggers redraws for nothing. Frames should cost about as much as what actually changed. A repaint that changes nothing should not count as a new frame, except where a caller waits for the page to appear.

Today `copyFrame` takes the offscreen window's surface from `gtk_offscreen_window_get_surface` and keeps `m_buffer`, an ARGB32 image of the window's size. It paints the surface into that buffer with a clip built from `m_damage` and flushes it. It then hands the whole buffer to `Image::fromPremultipliedARGB`, which copies every row into the previous frame when nothing else holds it. So there are two copies per frame, one of them possibly a readback from the X server, and the second ignores the damage entirely. Each call ends in `setNeedsDisplay` and `pageFrameArrived`, even when the repaint produced identical pixels.

The readback is the first thing to remove. GdkWindow emits "create-surface" when it needs a backing surface. If I realize `m_window` before showing it and connect to that signal on its GdkWindow, I can return a plain `cairo_image_surface_create` ARGB32 surface. WebKit then draws straight into memory I can read, and `m_buffer` goes away. If creation fails I return null and GTK makes its own surface. Since that can happen, `copyFrame` must check the surface type, format and size, and fall back to painting into a temporary image. In that fallback the area to compare becomes the whole window, because the temporary image is fresh. The handler has to be disconnected from the GdkWindow in the destructor, as it already is from the widget.

For the second copy, the image layer gets `Image::updatedFrame`. It is given the whole picture plus an area known to contain any difference. It compares only that area row by row, writes differing rows in place when the frame and its data are held by nothing else, and reports whether anything changed. If another holder exists, it makes a new image the first time a row differs. I pass the extents of `m_damage` rather than each rectangle. That is simpler, and the row compare keeps the cost down even when the extents are loose. `fromPremultipliedARGB` with a previous frame becomes a call to it with the full area and no report. I also move the damage handling so the region is always freed, even when there is no surface or the allocated width or height is not positive.

Skipping identical repaints needs care. The page's own first frame after a commit (`pageFrames() == m_framesAtCommit`) and the frame awaited after a finish (`m_awaitingFrame`) still have to count. They signal that the page has reached the canvas, even if the picture looks the same as before. So `pageFrameArrived` runs when there is a change or either of those holds, and `setNeedsDisplay` only when pixels actually changed. The status of the pixel surface must be checked before its data is read.

Edge cases include a window surface larger than the allocation, which is accepted since I only read w by h, and damage extents reaching outside the picture, which `updatedFrame` clips. A size or scale change gives a new image, and so does a null, lazy or animated frame. The `std::max(1, …)` in the surface callback guards against zero sizes. I also need to reword the file's header comment to explain the image surface.

Tests belong at the image level. Identical pixels return the same object with the same data identity and `changed` false. A difference outside the given area is not picked up, while one inside is written in place under a new data identity. An oversized area is clipped. A frame held elsewhere stays untouched, and the new image carries the whole picture.